Today every P and B frame picture runs its frame-vector motion search inside the picture coder, one macroblock at a time, interleaved with coding. That search cannot begin until the previous picture is coded, and it cannot be spread across workers. Frame vectors for frame pictures should be found before the picture is coded, from the source pictures, and the coder should only read them. Field pictures, and the per-field vectors of frame pictures, still need searching at coding time against the reconstructed references. Output quality and the search's behaviour should otherwise stay as they are.

Right now Analyse builds a forward and a backward DirectionSearch, fills in the reconstructed reference YuvFrame, the reference's subsampled source and the classic search windows, and then calls SearchDirection for every macroblock. With variableMaxMotion at least 8, SearchDirection runs a coarse search on the 4:1 reduced pictures and then a fine search that starts from the coarse result, the zero vector, and the halved vectors of the left and upper neighbours, which it keeps in found_. Otherwise it runs a windowed fine search from zero. Because all of this sits inside PictureCoder, the frame vectors are tied to the coding order and to one thread.

I want the per-macroblock search to be a free function, SearchMacroblock, that takes the searcher, the parameters, a field-picture flag, a DirectionSearch and a found-vector array. Then the same code can run here for field pictures and also ahead of time over a whole frame picture. The DirectionSearch has to describe everything the search reads: the current luma plane, its reduced picture, the reference plane and the reference's reduced picture. So it becomes a shared struct holding planes rather than YuvFrames, and it no longer needs PictureInputs. The window choice from the motion records moves into ClassicWindow so both callers agree. ReachOfFCode moves with the search and leaves this file.

I keep field pictures on the old path, rather than moving them into the up-front search too. They choose between two reference fields per direction, and those fields, including the other field of the same frame, only exist once coded. So SearchFieldPicture now points field.reference at the chosen field's luma and field.referenceReduced at its reduced source, and calls SearchMacroblock with found_[d]. found_ now only serves field pictures. The frame branch of Analyse reads f and b from inputs.motion->At(direction, address), with address being mbY times mbWidth plus mbX. SearchFields and dual prime still search the reconstructed references here, so SearchFields takes the current and reference planes from the DirectionSearch and drops its PictureInputs argument. The loop that fills both directions sets current to the source luma and currentReduced to sourceSubsampled. It leaves reference null when there is no reference.

One edge case: sourceSubsampled is only meant for field pictures now, so for frame pictures it can be null. The patience computation must not dereference it, which is why it checks fieldPicture_ before IsFlat. For frame pictures the patience value here is unused, because the up-front search decides its own. Backward searches for P pictures must still be skipped. ClassicWindow gives zero windows there, and Analyse only reads direction 1 for B pictures.

Elsewhere, PictureInputs loses forwardSource and backwardSource and gains the motion pointer. The encoder must own a MotionSearcher and stop allocating currentSubsampled_. It also has to clear its job and worker state when it is opened again. I still need to look at how the encoder sequences the search jobs and hands each motion field to the coder, and whether the up-front search reads source or reconstructed references.

A test should pin down that field-picture streams are unchanged, since their search is the same code moved. For frame pictures, it should check that the vectors Analyse uses are exactly those the up-front search recorded for each macroblock and direction, and that neighbour start points still come from the same picture's earlier macroblocks. It should also check that encoding frame pictures with no subsampled input does not crash, and that reopening the encoder after a run produces the same output as a fresh encoder.